When two runs start together on an empty machine root, the second one sometimes refuses the root and reports that the description is missing, even though the first run is only seeding it. It should instead wait for that seed and load the machine. A root that really holds leftover entries without a description and with no seed under way must still be refused.

In `Machine::LoadOrSeed`, when `machine.json` is absent, the code first checks for `root / ".lock"`. Only if that is missing does it list `MachineEntries(root)` and refuse when anything is there. The order is the problem. A seed can make its lock and its first entries between those two steps. The check then sees no lock, the listing then sees the seed's entries, and the run refuses a root that is being set up properly. A seed makes its lock before its first entry. So if I list the entries first and look for the lock afterwards, any entries that belong to a seed under way are always seen together with its lock. Only a root with entries and no lock at all gets refused early. After that the run takes `RootLock`, checks the description again, and then either refuses or seeds, or finds that another run seeded meanwhile.

The "seeded meanwhile" branch also repeats the load logic, and it reads the description while holding the lock. I am folding it into a single local load routine, used by both paths. That routine reads the description, takes the lock, and opens `reg::Registry`, in the same order as the normal path. So the fallback releases its lock before loading. Tests should cover three cases. Concurrent runs on an empty root should all end up loaded, with no refusal. A root with stray entries and no lock should still be refused. A root seeded by another run while this one waits on the lock should load normally.